Placing a new file (the register made on first start, or a backup at exit) fails outright on mounts that have neither a no-replace rename nor hard links: exFAT through FUSE, rclone, sshfs and network shares. There the fallback to a second name is refused with EPERM, EIO, EOPNOTSUPP or similar, and the program gives up. Users keeping data on such drives get no backup and no register. On these mounts it should still place the file under a free name. Two instances of this program must never replace each other's file, and a kill must leave the file whole under one of its names.

Today `place` first tries a rename that refuses to replace. When the file system does not support that, it hard-links `source` to `target` and, on success, unlinks `source`, so `target` only ever gets a free name. When the link itself fails, though, every errno other than EEXIST simply ends up as a failure. exFAT over FUSE answers EPERM, rclone answers EIO, and others answer EOPNOTSUPP or EMLINK. On all of them nothing is ever placed, even though the name is free.

The obvious fix is a plain rename when the link is refused, but on its own that can replace a file that another instance placed a moment earlier, which is exactly what `place` promises never to do. So I'll take an exclusive flock on the target's folder, `lstat` the target, and rename only on ENOENT. I use `lstat` rather than `stat` so that any entry blocks the rename, a dangling symlink included. Any other `lstat` error is passed on rather than guessed at. Placings of this program into that folder then take turns. Only a program that ignores the lock and writes that exact name between the look-up and the rename could lose its file, and on such a file system nothing better is available. If the folder can't be opened or locked, I'll still proceed, since failing there would bring back the original problem. Closing the folder descriptor must not clobber errno, so I'll save it first and restore it. A kill leaves either `source` under its own name or the whole file under `target`.

The EINTR-retrying flock loop in `Making` is the same thing I need here, so I'll pull it into a small `lockExclusive` helper that both use. The header comment on `place` should describe this last fallback and its one remaining gap.

The test hook now has to fake file systems without links. It should intercept `link` and `linkat` and return EPERM for exFAT and EIO for rclone, replacing the boolean with a file-system kind. The backup and register tests then need rows for both kinds, with and without a file appearing. When nothing appears, the target is reached by a second, plain rename, so the held count becomes 2. When a file appears, it stays byte for byte, and ours goes (the register) or takes the next name (the backup).